The shift hand-over window has three problems. The confirmation before handing over only asks "确实要交班吗?", so a typing slip in the amount handed in (16162 for 162) is stored without the cashier seeing it. On the printed slip, 打印日期 is the moment the window opened while 至 is the moment of the hand-over, so the two disagree whenever the window stood open. And the amount handed in box refuses Delete, Ctrl+A and other editing keys, so a wrong figure is hard to correct. The question should show both amounts, and the slip should show one moment in both places.

Today FormActivate sets Label2 (打印日期) once, from its own reading of the clock through a small handoverNow helper. ShowFigures sets Label5 (至) from a second call to the same helper, and FormActivate passes a third, separate reading to ReadShiftFigures. When SpeedButton1Click runs the hand-over, it calls ShowFigures again with fresh figures, so 至 moves to the hand-over moment. 打印日期 is never touched again. The printout is built from the window's lines, so a window left open for a while prints two different times. Even at activation the separate clock calls could land on either side of a second.

The fix is to read the clock once per event and pass that moment into ShowFigures, which then sets both 打印日期 and 至 from it. FormActivate reads one QDateTime, hands it to ReadShiftFigures and ShowFigures. SpeedButton1Click does the same with HandOverShift. I could keep the helper and simply also refresh Label2 in the click handler, but that still takes two clock readings. Moving Label2 into ShowFigures ties the two labels together. The helper then has no callers, so it goes. The header comment on ShowFigures has to say it now covers line 3 as well and takes `now`, and the header needs QDateTime.

For the question, the text belongs with the other hand-over rules rather than in the form, so a testable HandoverQuestion(due, handedIn) builds it. It puts 应交金额 and 实交金额 above "确实要交班吗?" and uses the amount due from Edit2 and the typed amount from Edit1 as they stand. The full-width colon after 实交金额 matches what the printout already uses.

The key filter is IsAmountKey. It lets Backspace through and otherwise accepts only a single ASCII digit, "-" or ".". Delete arrives with the text "\x7f" and Ctrl+A with "\x01", so both are refused. A key with empty text, such as Home, fails the single-character test as well. I will make it also take the modifiers. Backspace, Delete and anything with Control, Alt or Meta pass. Otherwise every character of the text must be a digit, "-", "." or non-printing, so empty text passes too. Edit1KeyPress then passes key.modifiers(). Other callers of IsAmountKey, such as the tender and paid-out boxes, probably need the same argument and still need a look. Letters stay blocked.

The test should send Ctrl+A and Delete with the texts an X server gives and check that Ctrl+A selects and Delete erases. It should also check that Home followed by Delete removes the first digit and that typing still works afterwards. It should assert the full question text in both the normal and the printer-failure paths. Finally it should wait over a second before clicking 交班, decode the GBK printout, and compare the 打印日期 and 至 captures.